Saving a protocol from the evaluation window can destroy another child's work or simply fail. Two children with the same name and class who save in the same minute on two PCs get the same suggested file name in the class folder, and the second overwrites the first. If the class folder is gone, locked or full, the child only sees "Das Protokoll konnte nicht gespeichert werden." and loses the protocol. Saving should never replace another's file without asking. When saving fails, the child should be told why in plain words and offered its own Documents folder.

Today the protocol window leaves the overwrite question to the file dialog: the existing test pins `ueberschreibenFragen` as true. On any failure it shows a single hint, "Das Protokoll konnte nicht gespeichert werden." The suggested name in the class folder is built from the child, the class and the minute, as "Lisa 3 b yyyy-MM-dd HH-mm.txt". When the child accepts the suggestion, the dialog has nothing to warn about at the moment it opens. Another PC can still create that same name before the write, and then the write replaces it. A question in the dialog cannot cover that gap. Only the write itself can refuse to create a file over a name that is already taken.

So the window has to ask its own questions, and the tests should expect `ueberschreibenFragen` to be false. If the suggested name is taken before the dialog opens, the dialog should start at the next numbered free name, built with `ui::nummerierterName`. If the name is taken while the dialog is open, the write should move on to the next free number without asking anything. The case "two taken before, one meanwhile" must end at number 4. I fill the class folder for this minute and for the next one, because the minute can turn while the window saves. I count every file, hidden ones included, so that a leftover temporary file would also show up. Every file that is not Lisa's must still start with "Anderes ".

A file the child picks on purpose is a different case. If it exists and is not the suggestion, the window asks "Die Datei „tom.txt“ gibt es schon.\nSoll sie ersetzt werden?". Ja replaces it. Nein opens the dialog again, starting at that file.

For failures, the question names the reason in the child's words. These are "Der Ordner ist gerade nicht erreichbar.", "In diesem Ordner darfst du nicht speichern.", "Der Speicher ist voll." and, as the fallback, "Der Computer konnte die Datei nicht schreiben.". After the reason it asks whether to save in the child's own "Documents" folder. If the child says Ja, the window saves there and gives a hint with the file name. The next "Speichern" should then start in Documents, not at the same dead place. The folder that failed must be left empty.

To test this I need a home that belongs to the test. In `initTestCase` I point HOME and XDG_CONFIG_HOME at a temporary folder and create Documents inside it. For a folder nobody may write to, I use `/sys`, since not even the administrator can create files there. For a server that disappears, the `vorDemSchreiben` hook removes the class folder just before the write. For a full disk, I use `Dateigrenze` with a large protocol.

The existing too-big-file test also changes. Tom's file now gets its own question before it is replaced. When the write is limited by `Dateigrenze`, the real write finds Tom's file first, so two questions come, replace and then the failure offer. When the write is merely made to fail, only the failure offer comes. Answering Nein to the offer must leave Tom's file unchanged, give no hint, and keep the text in `txtProtokoll`. The test fakes for questions (`antworten`, `fragen`) probably exist already and still need a look. The window and the write routine have to change to match: an atomic create that refuses a taken name, error kinds the window can map to these sentences, and the remembered start folder after a fallback.